When only some folders are checked, the toolbar folder that ends up directly in the base directory should become Links. This includes a toolbar nested inside an unchecked folder. The rule should read plainly in the code and be pinned by a test for both a full and a checked-only export.

FolderToBeLinks picks the first toolbar folder that is written. It then walks up through its parents and skips every folder that is passed over. If the walk reaches the root, that toolbar lands in the base directory and becomes Links. Today one `written` lambda does both jobs. The walk's condition combines `!written(above)` with a separate `!bTrash` check, so the trash test appears twice in negated form. The result is correct, but hard to check against the comment. I am replacing it with a `passedOver` predicate: not exporting everything, unchecked, and not the trash. The toolbar's own test becomes explicit: skip it if it is not a toolbar, is the trash, or is unchecked during a partial export. By my reading, both conditions keep their current meaning.

The test needs the tricky case. Check only Links and a toolbar inside the unchecked Bar 2. Name that toolbar "Inner bar" so it is not confused with the source's Links. With exportAll, the top-level Toolbar still wins, and Inner bar stays nested under Bar 2 with its own name. With exportAll off, Inner bar lands in the base directory and becomes Links, and the source's Links becomes Links(2). Entries are all checked, so only folder selection matters.